Many components keep per-node memory in the node's type-erased `state` slot, and each one writes out its own lookup: cast away the node's constness, try an `any_cast` to a `shared_ptr` of its type, and create and store a fresh one if that fails. The copies have already drifted. Some test `has_value()`, some test the cast, some return references and others shared pointers. This makes a small mistake easy to introduce and hard to notice. I want one shared, consistently behaving way for a component to get its node-local state, and I want every such component to use it.

In this file there is a templated `memoryOf<Value>` helper. It does const_cast on `node.state`, tries `any_cast<std::shared_ptr<Memory<Value>>>`, and if that fails it makes a new `Memory<Value>`, stores it, and returns a reference. Two specs use it: `Memory<bool>` for the delayed-unmount one and `Memory<std::optional<double>>` for the frozen-width one. They call it from `apply`, `evaluateAt` and `describe`. Other components have the same idiom inlined, sometimes as a static member such as `memoryOf` or `stateOf`. The variants also probe differently: ShadowSpec only checks `has_value()`, so a node holding some other type would throw on the cast.

I'll add a shared header, `Kit/ViewState.h`, with two entry points. `viewState<T>(node)` returns a reference. `sharedViewState<T>(node, args...)` returns the `shared_ptr`, for callers that capture a `weak_ptr` or pass ownership on. The args are forwarded to construction, because DemoHolder needs `gesture` and Observed<bool> and bool need an initial value. Here I only need the reference form, so the local template goes away and every call site becomes `viewState<Memory<...>>(node)`. Keeping `memoryOf` as a thin forwarder was an option, but it would leave a one-off name in each file, and the goal is a single idiom. The storage format stays a `shared_ptr<T>` inside the `std::any`, so state created through either entry point is the same object.

The edge case is the type check. The helper should replace state that holds a different type instead of throwing, matching the cast-based checks most sites use. Tests should pin down several things. Two calls on one node return the same object. A fresh node gets a default-constructed or argument-constructed value. `sharedViewState` and `viewState` agree on the same node. Separately, the visibility-delay and frozen-width behaviour, including the ` frozen=` description, should stay unchanged.